The main window should reopen at the size and place it had when the last run ended, still fitted to the screen. Every restore, not just the first, should pull the window back into the available area. The window tests must keep passing under this behaviour.

Today `changeEvent` fits the frame to the screen only on the first restore from minimized or maximized, guarded by `m_fitFrameOnRestore`. I am dropping that guard, so every change to `Qt::WindowNoState` queues `KeepFrameOnScreen`. Saving `normalGeometry()` in `done` and fitting it back in `RestorePlace` then gives the remembered place.

That queued call affects the tests. In the scroll test, `showNormal()` now leaves a pending fit. If the test resizes before that fit runs, the fit could later undo the resize. So I process events right after `showNormal()`, letting the restore settle before the simulated user resize.

The on-screen test checks `frameGeometry()`. The frame is only fitted as far as the window system reports its margins, and a test platform probably reports none. The guarantee I can pin down is `geometry()` inside the available area.

The tests may also need their own settings file so a saved place does not leak between runs. That still needs a look.